The Description menu and both description panes are plain placeholder rich-text editors with a generic Paste entry. Users cannot format descriptions. The panes should become real description editors with formatting controls and a ruler, and the Description menu should offer their editing actions. That makes writing catalogue descriptions practical.

Right now the main window fills pnlOp with two bare QTextEdit widgets, dbrOp and dbrOp2, tagged 1 and 2. The command table carries a standalone Cmd::Paste entry (optPaste, poptPaste, spbPaste) that the Description menu lists next to FindDescr. A focusChanged lambda activates the matching panel, and applySettings paints each description's Base colour. The description subsystem provides its own editor, toolbar, ruler and context. Once it is wired in, it owns clipboard and formatting actions. A generic Paste command would duplicate that and could act on the wrong target.

So I drop Cmd::Paste from the enum and its row from kCommands, and keep both arrays aligned with Count_. The menu gets the tool's actions, then a separator, then the remaining commands. Anything else that still names Cmd::Paste or its object names, such as toolbar or shortcut setup, needs a look. A test should check that kCommands matches the enum order and that no Paste command remains.